Loading a large delimited text into a memory table runs on a single thread, so big payloads take much longer than the machine needs. Long texts should be parsed on several threads at once, while the rows still arrive in the table in text order, pass through the before-post hooks once each and in order, and get consecutive record ids. Failures must behave as they do now: rows before a failing or surplus row are kept, and the error names the right row. Tests need a way to force a given number of pieces.

Today FillMemDataFromText builds a RowLoader and pulls 128-row blocks from a single TableTextReader until the text ends. After the first block it reserves room for the rest. When a record has more values than the header has names, loadBlock posts the rows it has and throws a MemTableError whose row number comes from the table's row count. The table's hook runs inside postRows on the same thread, so parsing and hooking take turns. Nothing else can run beside them.

My plan is to split the text after the header into pieces that begin at record starts. Worker threads read each piece into a private MemTable with the same name and fields. The calling thread waits for the pieces in order and moves each one's rows into the real table with appendRowsOf, in 128-row blocks so the hook still sees blocks. The workers never touch the real table; they get only a copy of its shape, because the calling thread is changing that table while they work. Sharing one table behind a lock would serialize the work again, so I don't do that. The workers take pieces from an atomic counter, and each piece signals an atomic_flag when it is done. I cap the thread count at idealThreadCount minus one, clamped between 1 and pieces minus 1. Declaring the jthreads after the loads means they are joined before the loads are destroyed.

The surplus throw has to move out of RowLoader. Inside a piece's table the row count is local to that piece, so the message would name the wrong row. So loadBlock only records the surplus, exposes it through surplus(), and stops. The caller appends what the piece read and then throws, using the real table's row count. The single-threaded path goes through the same loadRecords helper. RowLoader now holds the column list by reference, so every piece shares one list instead of copying it.

Finding record starts is the fiddly part. A line ends at "<@>", at CR, or at a bare LF. An LF directly after a CR or a separator belongs to that end, so the cut has to skip it rather than produce an empty record. The cut positions are clamped so they never go backwards, which means some pieces may be empty. That must be harmless, as must a piece count larger than the number of rows. When a piece throws or reports a surplus, I set a stop flag so workers skip the pieces they have not started, and the rows before the failure remain for the existing cancel path. The automatic piece count is text length divided by 1<<22 characters, clamped between 1 and 32. Short texts therefore keep the old path.

This also depends on MemTable::appendRowsOf. It adopts the other table's text pool, rebases string offsets, copies cells and null bits, and posts in blocks that stay within a page. I also reserve rows before each append.

The tests should cover several things. Loading in pieces must give the same rows as a plain load, both when replacing and when appending, across every line-end kind and for piece counts up to rowCount - 1. The hook must see each row once, in order, with recId equal to row + 1. The surplus case with 5 and 40 pieces must keep every row before the surplus and report "row 201". A hook failure during a three-piece load must keep only the rows posted before it.